When the caret moves past the left or right edge of the visible area in a non-wrapped editor, the text scrolls horizontally. But the horizontal scroll bar, and anything else tracking the view's left column, is not updated. The scroll bar and any listeners should stay in sync with the view.

In EnsureCursorPosVisible, the vertical case already goes through SetTopLine. The horizontal case, when FWordWrap is off, assigns FLeftChar directly: it sets it to the caret column if the caret sits left of the view, or to caret.Column - columns + 1 if the caret sits past the last visible column. It then clamps the value to at least 1 with qMax. Writing the field directly skips whatever SetLeftChar does, which is probably updating the scroll bar and emitting a change notification. So the view scrolls while the scroll bar and observers keep the old position.

I'll route both branches through SetLeftChar, to match the SetTopLine path. I'm dropping the local qMax clamp on the assumption that SetLeftChar enforces the lower bound of 1 itself. I still need to check that it does, and that it doesn't repaint redundantly before the Repaint that follows. A test should move the caret beyond the right edge and back to column 1, then check that the scroll bar value and any left-char notification match FLeftChar.